Running `charedit FILE` on Linux links GTK 3 directly, so every start pulls in some forty libraries and keeps them in memory, even when no dialog ever appears. Only the open dialog and warning boxes need GTK. GTK should be brought in only when a dialog is actually shown, so a plain edit of a named file starts lighter and uses less memory. If GTK 3 is missing or cannot be loaded, the open dialog should fail with a clear reason saying so, and warnings should be skipped quietly, without crashing.

Right now the dialog code calls GTK functions directly, so the binary links against GTK 3 and the dynamic loader maps the whole dependency tree at start-up. `gtk_ready()` already delays `gtk_init_check` until a dialog is wanted, and it keeps its result in a static int (-1 untried, 1 ready, 0 not). But the libraries are still mapped on every run, including `charedit FILE`, which never opens a dialog. Initialising lazily is not enough here. The library itself has to be loaded lazily.

I will `dlopen` the run-time name `libgtk-3.so.0` on first use, with RTLD_LAZY | RTLD_LOCAL, and look up each function with `dlsym`. To keep every call type-checked against the real prototype, I'll keep the headers and declare each pointer as `decltype(&::name)`. A single X-macro list drives both the struct of pointers and the resolving loop, so the list of names exists in one place. The call sites become `gtk.name(...)`. I prefer this over hand-writing typedefs, which could drift from the headers. I also prefer it over splitting the dialogs into a separately built plugin, which would mean a second artifact to install. The glib helpers `g_free`, `g_utf8_make_valid` and `g_object_unref` are looked up through the same handle. That probably works because dlsym on a handle searches its dependencies too, but I want to confirm it.

One trap is the cast macros. `GTK_FILE_CHOOSER`, `GTK_WINDOW` and the others normally expand to checked casts that call type functions such as `gtk_file_chooser_get_type`. Those would become link-time references to GTK again. Defining G_DISABLE_CAST_CHECKS before including gtk.h turns them into plain C casts. That is fine here because each object cast is created as that type right beside the cast. I'll explain this in a comment so nobody removes the define. I also have to check that nothing else in the file references a GTK symbol directly. The build files probably still need changing so the binary stops linking GTK and links libdl where needed, while keeping the compile flags for the headers.

The state needs to tell "no library" apart from "no display", so I'll replace the int with an enum: untried, ready, no library, no display. `load_gtk` records the first failure in a fixed 256-byte buffer. That is either `dlerror()` text or "libgtk-3.so.0 lacks NAME" for the first missing symbol. Later missing symbols are still looked up but don't overwrite the message. `gtk_init_check` is called only after every pointer has resolved. If some pointer is missing, `platform_choose_file` returns UNAVAILABLE with a reason that names GTK 3 and quotes that error. The existing display-based messages stay for the no-display case. `platform_show_warning` returns silently unless the state is ready, as it does now. The handle is never closed, and that is deliberate: GTK cannot be unloaded once initialised.

The edge cases are the ones where the load happens but something fails after it. If the library loads but a symbol is missing, I must not call any pointer. A partially filled struct is never reached, because the state is ready only when every pointer has resolved. If the library is present and there is no display, the old behaviour and messages should hold. The state is cached, so a failed load is not retried on every dialog.

For testing, the main thing to pin down is that a run which opens a file by name never maps libgtk-3. I can check this with /proc/self/maps or by comparing the peak resident set against a baseline. The benchmark helpers that report high-water KiB look suited to this. The open dialog should still work normally. If GTK is made unloadable, for example with a library path that hides it, the open dialog should report the "cannot be loaded" reason and warnings should do nothing.